Start-up feels slow because opening the OpenGL display, which means loading the graphics driver, is the longest step and only begins once the first view asks for a device. Nothing else in start-up depends on it. It should overlap with the rest of the program's setup so the first view gets its device sooner.

Right now the shared offscreen display is opened lazily, probably the first time a view creates a device, so the driver load runs serially after the language handler, the main frame, the bars and the rest. CGLDevice is getting a static OpenOffscreenDisplay that runs once per process and can be called from any thread. A first device that arrives while it is still in progress waits for it. Given that, I can start it from main right after the app object exists and before Run. I'll add a StartOpeningDisplay method on the app that launches a std::thread member. A detached thread or std::async would also work, but keeping a joinable member lets me join it deterministically.

The edge cases are shutdown paths. ExitInstance and the destructor must both join before tearing down host services and the other globals, or a std::thread destroyed while joinable calls terminate. WaitForDisplay checks joinable, so calling it twice is harmless, and StartOpeningDisplay also guards with joinable so a second call starts no second thread. Tests should pin down that exiting immediately after starting doesn't crash, and that a device created during the open still works.